The doc comments on the neighbour-line constants read out of order. The sentence "at most so many, each at least this share" and its "... and this many times the fundamental's Hann leakage" continuation are split apart by the unrelated resolved-turns note, so the thresholds are hard to follow. The documentation should read as one connected description, with no change to any value.

Today the comment on kMostNeighbours opens a chain: "at most so many, each at least this share". Its "at most so many" part is kMostNeighbours itself. But kResolvedTurns sits next, with its own multi-line comment about neighbours turning a cycle against the fundamental over each half of the span. Only after that come kNeighbourShare and kNeighbourOverLeakage, whose comment begins with "... and". So a reader meets the "share" and "leakage" thresholds detached from the sentence that introduces them. The elided comment seems to continue from the resolved-turns note, which it does not.

I could reword each comment to stand alone. But the chained style matches the neighbouring harmonic constants ("the strongest so many, ..."), so I simply move the two constants up to sit directly under kMostNeighbours. kResolvedTurns then follows as its own separate rule. All are constexpr literals with no dependencies between them, so moving them cannot change initialisation or any value. No test needs changing: behaviour is identical, and a clean build is the only check.